The updater-pack check subcommand is tested only in-process, so nothing confirms what the built program does when it is run. Release scripts and CI depend on its exit code. An error such as a single missing package number between two others, or a package whose script inserts the wrong number into VERSIONS, should make the tool exit with 1. Clean packages should exit with 0. In each case the finding has to be printed on standard output. That behaviour needs a test that runs the built tool as a separate process.

The existing PackCheck tests call the checking code directly and inspect its text. None of them launches the built tool, so a regression in how main turns findings into an exit status would go unnoticed. The test helpers already start a child process in RunUnattended. That function builds its argument list from an Installation and writes stdout and stderr files into the installation directory. I split it so that a general RunProcess takes an argument vector and a working directory, and RunUnattended becomes a thin wrapper around it. Duplicating the child-process plumbing for a second caller would be worse. I locate the tool through testsupport::BuiltProgram, which probably resolves the build output path, though I still need to confirm how it does that.

For fixtures I write three RAR4 archives, 122 to 124, into a temp dir. Each holds an up directory and a NNN.099.sql script that inserts its own number into VERSIONS. A small lambda builds the NNN_RAR=path arguments, so I can pair a package number with the file of a different package.

There are three cases, each with an expected code and a substring of stdout. All three packages together should exit kOk and print "updater-pack: 0 errors, 0 warnings". Leaving out 123 should exit kFailed and print "error: no package 123 between 122 and 124". Labelling 123.rar as 122 should exit kFailed and print "error: no script inserts 122 into VERSIONS". When the exit code is wrong I include stdout and stderr in the message so the cause is visible.